Includes across the tree are bare or partly qualified ("S.h", "inputs/UIInput.h", "theme/UIColor.h"). They only resolve because of a wide set of include directories, and their meaning depends on which directory happens to match. Every include should name its header by its full path from the source root, so it is unambiguous and stable.

The device info page test file currently pulls in "DevicePagesTest.h" and "S.h" by bare name, and the uikit headers through fragments like "inputs/UIEditLine.h", "overlay/UIToast.h" and "theme/UIColor.h". That works only while the build adds the tests/device_bind folder, the l10n folder and the uikit root to the include search path. "device/detail/DeviceInfoPage.h" and "device/bind/BindArt.h" are already written root-relative, so this one file mixes the two conventions. The fix is to spell everything from the root: "l10n/S.h", "tests/device_bind/DevicePagesTest.h", and "uikit/inputs/…", "uikit/overlay/UIToast.h", "uikit/theme/UIColor.h". Then I re-sort the block alphabetically.

This has to land together with the same rewrite in the uikit sources, headers, account, app and tests/support files, since headers like UISingletInput include their siblings. Once nothing relies on the extra search paths, those paths can probably be dropped, but the build configuration still needs a look first. The check is that the tests compile and pass unchanged. Behaviour stays the same.